Loading long FLAC, AIFF and other files that go through libsndfile is slower than it should be, and the decode loop does more work per sample than the data needs. Plain 16-bit PCM in particular is already on the output scale, yet every sample is still scaled, rounded and clamped. Loading should be faster while producing exactly the same samples, the same progress steps and the same error behaviour. Separately, the notice shown when a file has more than two channels reads awkwardly. It should say plainly how many channels the file has before saying that only the first two were kept.

Today DecodeWithSndfile reads the file in blocks of 16384 interleaved frames with sf_readf_double. It reserves the left and right vectors from a bounded header hint and then push_backs every frame, one channel at a time. Each sample goes through a lambda that tests fullScale > 0 and then calls either ScaleIntegerSample or ScaleFloatSample. The stereo test runs for every frame. Progress steps are emitted inline, once for each multiple of the sample rate crossed in the block. Each push_back checks capacity, and each lambda call branches on a value that never changes during the loop, so the inner loop cannot be made tight.

I want the per-sample loop to be branch-free on the scale, so I'll make the block reader a template over the scaling callable and pick the callable once, before reading. That gives three cases. When fullScale is 32767, the integers libsndfile hands over are already 16-bit values, so the callable can be the identity. Rounding and clamping would change nothing for them. Other integer widths use ScaleIntegerSample, and float encodings use ScaleFloatSample. In ScaleIntegerSample I'll parenthesise 32767.0 / fullScale so the ratio is a single constant factor the compiler can hoist, rather than a multiply followed by a divide per sample. Results can differ from before only in rare last-bit rounding cases, and the std::round and std::clamp that follow make those differences very unlikely to change a sample. The tests should confirm that.

Instead of push_back, I'll size the channels up front to the same bounded hint, min(info.frames, bytes.size()), and write through raw pointers at the decoded offset. When a block would run past the current size, I'll resize to decoded + count. Growth from resize is probably amortised well enough by the vector, though that is worth checking. After the loop, one final resize to decoded trims any excess left by an over-claiming header. That keeps the invariant that the channels end exactly as long as what was decoded, so the existing decoded == 0 && knownLength failure path and the short-read notice behave as before. Mono files never touch right, because resizing only happens when the format has two channels.

I'll also drop BlockFrames to 4096. At 16384 frames of doubles, a many-channel file's interleaved block is large, and the point of the comment above the constant is that the block should stay in cache. 4096 still makes the per-call cost negligible.

To keep DecodeWithSndfile readable, the loop and the progress stepping will move into a small helper struct. It holds the file, the channel count, the declared frame count (0 when unknown) and the progress callback. The progress arithmetic stays identical: one step at every multiple of the rate inside the block, with the total being the maximum of the declared frame count and at + 1. So the reported steps do not depend on the block size, which matters now that the size changes.

The channel notice becomes "このファイルには N チャンネルあります…". The more-than-two-channels test has to search for "4チャンネルあります" instead of "チャンネルが4つ". Beyond that, the existing tests should pin down that 16-bit, 24-bit and float files still decode to the same values and lengths. A file whose header overstates its frame count should still end with channels exactly as long as the frames decoded, and one that understates it should still read in full.